A disc folder or image path can name something that is not an ordinary file: a named pipe, a device such as /dev/zero, or a directory, directly or through a symlink. Opening a track, its sibling .cdg graphics file, or checking whether a path is a disc image can then hang waiting for a writer or read without end. Every track's .cdg is also read whole into memory as soon as the track opens, even when no one asks for subcode. Only regular files should be used, and graphics should be read only when they are needed.

Today TrackFileSource::Open opens the track with a plain blocking open. If the path is a FIFO, that call waits for a writer. It then builds a base name and, for ".cdg" and then ".CDG", reads the whole matching file into the vector cdg_ with an ifstream. So a pipe or device named like the graphics file blocks or grows memory without bound, and even a real .cdg of any size is loaded in full for every track. IsImageFile reads 19 bytes through an ifstream and has the same blocking problem on a pipe. ReadSector copies the 96 subcode bytes out of cdg_, masked with 0x3F, whenever they fit within its size.

I'll add one small helper that opens a path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it with fstat, and closes it and returns -1 unless S_ISREG holds. O_NONBLOCK lets the open of a FIFO return at once instead of waiting. The fstat check rejects pipes, devices and directories before any read. Checking the descriptor after opening, rather than calling stat on the path first, avoids a gap in which the path could change. The track file, both .cdg candidates and IsImageFile all go through this helper. IsImageFile then uses PreadAll for its 19 bytes and compares them with memcmp, so a short file simply fails to match.

For the graphics, I'll stop loading the file in Open. Open only records cdgBase_. The first request for subcode opens the .cdg, keeps its descriptor in cdgFd_ and sets cdgLooked_ so the lookup happens only once. The destructor closes cdgFd_. Each sector's packs are then read with PreadAll at lba times kSubcodeBytes. I clamp cdgBytes_ to Sectors() times kSubcodeBytes, so a .cdg longer than the audio contributes nothing past the track. Packs past the end of the file, or a failed pread, leave the subcode zeroed, as a missing vector entry did before. If fstat fails inside OpenCdg, st stays zeroed, the size counts as 0 and no packs are read. I could have kept the vector and only capped its size, but that still reads megabytes per track up front for callers that only want audio.

To know when subcode is wanted, ReadSector on SectorSource gains a bool subcode parameter. TrackFileSource returns right after the audio when it is false. FileSectors ignores it. ReadDiscLayout walks backwards through pre-gaps reading Q bits from the subcode, so it passes true. The SectorSource declaration and every other caller and implementation of ReadSector across the project must be updated too, and each caller must pick the right value. That still needs a careful look, since passing false by mistake would silently drop CD+G graphics.

The other files in this effort apply the same regular-file rule to text files and cue sheets, so this file's behaviour stays consistent with theirs.

Tests should cover the following. A track path that is a FIFO fails to open promptly instead of blocking, and the test releases it with a non-blocking writer if it does block. A symlink to /dev/zero and a directory are refused both as a track and by IsImageFile. A .cdg that is a FIFO or a device yields empty subcode rather than a hang. A real .cdg gives the expected masked packs when subcode is requested and zeros when it is not. Sectors beyond the end of the .cdg, or of the track, read as empty subcode.